Reading a large transfer back from the controller is slower than it should be. The output string is thrown away on each read and rebuilt piece by piece, which repeatedly copies megabytes as it grows. Repeated reads should reuse the previous buffer and avoid temporary copies.

ReadFromController takes the caller's QString by reference and starts with text.clear(). In Qt that releases the allocation, so every transfer read again starts from an empty buffer. The string then has to reallocate and copy repeatedly as the reply text is appended. On top of that, expressions such as text += *reply + t + t first build a temporary QString holding the whole reply plus separators, and then copy that temporary again into text. For large program sections this doubles the copying for each row.

I'll use text.resize(0) instead. It empties the string but keeps its capacity, so a second read grows into memory already held from the last one. I'll also replace the concatenations with chained append calls, which write straight into text with no temporary. I'll add a comment, because resize(0) otherwise looks like a pointless variant of clear(). The output stays byte-identical: reply, then t, or reply, t, t, in the same order. A test should read the same sections twice into one QString and check that the text is unchanged, including separators and the trailing kEndHeader line.